The sea currently gets the ships' shadow map only when the frame copies a texture handle and a light matrix into fields on the sea plane each time it draws the map. That is a second copy of state the sun's shadow map already holds, and it can drift out of sync with it. The sea should read the shadow map and its light view-projection straight from the shared shadow map. The sea render test should keep proving that ship shadows darken the sea.

Right now cSeaPlane holds its own shadowMapTexture, which is -1 when there is no map, and its own shadowLightViewProj, which defaults to identity. The frame writes both every time it draws the map. In Render, the sea turns on blWithShadow only when ShowShadow is set and texLib.getTexture returns a texture for that handle. It then binds the texture and the matrix. Keeping a copy like this is fragile: if the frame forgets the handoff, the sea shades against a stale map. The shadow map object in cShadowMap already owns shadowTexture and frustum.lightViewProj, so I will drop the two fields and have Render read shadowMap.shadowTexture and shadowMap.frustum.lightViewProj directly. The "no map" case still comes from texLib.getTexture failing on -1, so the guard stays the same.

The frame code that used to fill in the copy probably needs a look, so nothing still writes to fields that are gone. In the ShipShadowsDarkenTheSea test, I will include cShadowMap.h and point shadowMap.shadowTexture at the test caster, with a top-down orthographic light matrix. The test should still check that the lower half of the image is darker than the lit value by more than 3 luma. Afterwards it must set shadowTexture back to -1, because the shared state would otherwise leak into later tests.